App's public interface hands out its list of open main windows and its sound player only so tests can inspect them. Production code has no need for either. Both should leave App's public surface, and the browser tests should still be able to observe windows and sound playback.

Right now App publicly exposes Windows(), a const reference to windows_, and Sounds(), the lazily made single SoundPlayer. The only callers I know of are tests: BrowserTest::Window, plus many RunUntil checks on window counts or IsPlaying(). App already names test::AppAccess as a friend, and AppAccess already reaches private pieces such as OpenNewWindow and the dialogs. So I move Sounds() into the private section and drop Windows(). I then add static pass-throughs in AppAccess: Windows(app) returns app.windows_ directly, and Sounds(app) forwards to the private method. I prefer this to a second friend or a public accessor marked "for testing" because it follows the pattern AppAccess already sets.

The header needs <memory> and <vector> for the returned type. Every test using app->Windows() or app->Sounds() has to switch to AppAccess. Nothing behaves differently, so the existing window-count and sound tests pinning the same outcomes are enough, provided they still compile against the narrower App.